Converting a contiguous float32 buffer to a float vector currently zero-fills the whole vector and then copies the data over it. For large inputs this doubles the memory traffic for nothing. Make the common aligned contiguous case do a single pass, with the same results.

Today `floats_at` always builds a `std::vector<float>` of size n, which value-initialises every element to zero. For the contiguous float32 case it then memcpys the buffer over those zeros. That is two passes over the destination where one would do, and this is the hot path for ordinary float32 arrays. Constructing the vector from an iterator range copies in one go. But that means reading through a `const float*` made from `base`, and an unaligned buffer would make that pointer misaligned. So I take the fast path only when `kind == 'f'`, the stride equals `sizeof(float)`, and `base` is aligned to `alignof(float)`, checked through `uintptr_t`. That check needs the `<cstdint>` include.

Unaligned contiguous buffers still fall through to the existing memcpy branch, which is fine with any alignment. Strided and 'd' inputs are untouched. When n is zero the range is empty, so it works there too. A test should compare the output for an aligned contiguous float32 buffer and for an offset, unaligned one (for example a slice from a byte buffer) against the expected values.